When the client is killed by SIGTERM, SIGHUP or SIGINT, it shuts down cleanly, but it then exits with status 0, so whoever sent the signal sees an ordinary quit. Other signals that end a process by default, such as SIGUSR1, SIGALRM, SIGXCPU or a real-time signal, skip the orderly shutdown entirely. Every such request to end should give the terminal back and save the visit history, and the client should then die by that same signal, so the shell reports 128 plus its number.

Today `install_quit_signals` installs `on_quit_signal` for only SIGTERM, SIGHUP and SIGINT. The handler sets a boolean and wakes the loop through the eventfd. `run_client` then leaves the loop, restores the terminal and returns 0. Which signal arrived is lost. I want the handler to record the signal number. An atomic int does this, and a compare-exchange from 0 keeps the first signal, so a later SIGHUP from a dying terminal cannot replace the SIGTERM that started the shutdown. The set of signals should not be a second hand-written list. The terminal layer now splits fault signals, which it restores from at once where they arrive, from end-request signals. I iterate that shared `tui::end_request_signals()` so the two layers never drift apart.

After the restore, and before any stored exception is rethrown, I call `tui::end_with_signal`. It resets the signal to its default action, unblocks it and raises it. The check has to sit ahead of `loop_error` and `restore_error`, because a hung-up terminal can make the restore throw, and the signal is still the true cause of the exit. A test should send each end-request signal, plus SIGQUIT and a fault such as SIGTRAP, to a live client. It should check that the terminal is back on the main screen in cooked mode with the cursor shown, and that the exit status is 128 plus the signal.